The palette-button tests check the preview's formatted characters by turning both the actual and the expected characters into description strings and comparing those strings. Every check wraps both sides in describe(...). This is noisy, it hides that the test is comparing characters, and it differs from the rich-text-field and banner tests, which are moving to compare the characters themselves. I want these checks to compare the formatted characters directly. A failure should still print a readable account of both sides, and each test must check exactly what it checks today.

Every character check in the palette-button tests today has the form QCOMPARE(describe(x), describe(y)). x is previewChars() or preview->formattedChars(start, count). y is an expected Chars, often written as a braced list of fc(...) calls that describe converts implicitly. The comparison runs on the two strings, and describe is there for two reasons. It makes QCOMPARE's two sides the same printable type, QString. It also makes a failure print something a person can read. Equality itself never needed strings: two runs of formatted characters are equal exactly when their byte, colour and styles agree, one by one.

Comparing directly depends on two things I still need to confirm in the shared test support. The first is an operator== for FormattedChar, covering the char, the TColor and the TFontStyles bits, with std::vector supplying the rest. The second is a QTest::toString for Chars, so a failed QCOMPARE shows the characters and not just "Compared values are not the same". The rich-text-field test already does QCOMPARE(m_field->formattedChars(0, 2), plain(...)) on vectors, and the banner and keyboard tests are dropping describe in the same way, so both are probably in place or are being added in testsupport. I will check rather than assume, because without toString the failures become much less useful. Keeping describe at the call sites is the obvious alternative. I reject it because it puts presentation into every assertion, when it only needs to exist in one place.

The mechanical edge case is the macro. QCOMPARE is a preprocessor macro, so a braced list with a comma inside it, such as {fc('a', ...), fc('b', ...)}, splits into extra macro arguments. The expected side therefore has to be written as (Chars{...}), with parentheses around it. Naming Chars explicitly also matters. describe({...}) relied on conversion to its parameter type, and QCOMPARE's template deduction cannot deduce a bare braced list. It needs both sides as the same type, so the left side (previewChars(), formattedChars) has to be Chars, that is std::vector<FormattedChar>. Where the expected value is already a Chars variable, as with expected, states.back() or states[i - 1], it goes in unchanged.

Nothing else in these tests changes. The selection, caret, anchor and plain-text checks stay as they are, and so do the code() checks such as "~r~BAx" and "~kab~r~BC". The only difference is the form of the character assertions. Once no check in this file uses describe, I can drop its include or using declaration if it was the only user, and I need to look at that.

The same tidy-up runs through the neighbouring tests. In the banner test, the local describe(const FormattedChar &) overload goes away, and single characters are compared as one-element Chars. In the rich-text-field test, the local plain helper gives way to testsupport::runs. That consistency is the point of the change: all the character assertions read the same and rely on one shared equality and one shared printer.

For verification, the whole suite has to pass unchanged, since equality of the characters is exactly what equality of their descriptions checked, assuming describe covers all three fields. Beyond that, I want to break one expectation on purpose, for example kRed in pickInsertsPressedCharacter, and confirm that the failure message names the differing character's colour on both sides. That shows the readable output survived the move.